Opening a large .xlsx workbook today means reading its whole first worksheet into memory before any cell can be asked for. A sheet with a million rows, or a package built to fill memory, such as a huge shared-string table, can exhaust the process. Small and ordinary sheets should still open quickly from memory. A sheet beyond some size, though, should be read from the file as its cells are requested, so that peak memory stays modest. The .xls and .ods readers can stay as they are, since their sheets are bounded.

Right now ReadXlsxFile, ReadXlsxMemory and ReadXlsxParts each return a SheetData, meaning the fully materialised first worksheet. The header comment says every reader holds the whole sheet in memory. XlsxBook::ReadFirstWorksheet reads the workbook, relationships, styles and shared strings, then parses the sheet part in one go. ReadSharedStrings also pulls the whole part into a string before walking it. So memory grows with the size of the sheet and the string table, and nothing caps either.

I want the .xlsx entry points to return a Worksheet instead of a SheetData. I'll add a threshold, kCellsHeldInMemory = 250000 (about 15 MB, or some 7,000 rows of the contract layout). Below that the sheet is held as it is now. Above it the sheet is re-read from the part as rows are asked for. I'm making the threshold a defaulted parameter on the memory and parts forms so tests and fuzzing can force the streamed path on small inputs. Because the streamed sheet keeps reading from its source, `data` and `parts` must now outlive the returned sheet, and the comments have to say so. XlsxBook turns into package state plus CellText. Load reads everything except the cells and returns the sheet part's name. Shared strings are read through an opened PartStream, and the string table is capped at the larger of 1<<20 and the sheet part's declared size divided by 16.

Callers of OpenFirstWorksheet and the fuzzer need to accept a Worksheet. The fuzz PartSource should hand out parts in 13-byte pieces, so markup split at a buffer edge gets exercised. Tests should check that the in-memory and streamed paths give identical CellText on the same package, with the threshold set low. They should also check that an oversized string table or another hostile package is refused with WorkbookError and not left to grow memory. The bench gains --rows and --hostile modes to measure this.